The script-builder sources are wrapped by hand, and inconsistently. Some statements break well short of the column limit the rest of the code uses. Others, such as the format-error call in SplitGroupValues, run past it. The ternary that builds the burst clause is laid out differently from its neighbours. Running the formatter today would rewrite these files, and that noise gets mixed into real changes.

I want the pcq-group builder, and the sibling builders and their tests, to match the formatter's output so a formatting pass becomes a no-op. The generated RouterOS scripts must stay byte-for-byte identical.

Right now the pcq-group builder mixes two wrapping styles. The SplitGroupValues signature breaks after `int groups,` even though it fits on one line at the width the project uses. The MainWindowError call inside the `!values` branch runs well past that width on a single line. The address-list loop and the two `/queue type add` lines break their `+` chains where they happen to, not where a consistent rule would. The burst ternary starts on its own line after `const Gbk burst =`. None of this changes behaviour, but a formatter pass over the file would rewrite all of it, and that churn would land in whatever unrelated edit triggers it.

The cause is that these lines were wrapped by hand to roughly 100 columns, while the target is about 120. I'm confident about that width only because the reflowed signature and the concatenations land just under it. The formatter configuration probably needs a look to confirm the exact limit. If it is not already set, it may need to be set alongside this work so the result is reproducible rather than a one-off tidy-up.

I'd rather run the formatter over these files than hand-fix the worst offenders. Hand-fixing would leave the next formatter run free to disagree again. Applying one tool consistently means later changes contain only real edits. The same reflow hits the simple-queue builder (TimeFormatError, the ip-format error return, the priority expression, the `:for` script head) and the dual-line/VLAN/VRRP builder (Refusal, the `/ip address add` lines, the pppoe-client line, the VRRP ip-format error). Those should go in at the same time so the whole group is consistent.

The main risk is changing output while moving text around. Every edit here only moves line breaks and indentation, or adds clang-format guard comments in the tests. The literals, their order, and the operands stay as they are. For example, the upMark queue-type line still concatenates " kind=pcq pcq-rate=", then the normalized rate, then " pcq-limit=50 pcq-classifier=src-address pcq-total-limit=", then total, then "\r\n". I also must not let the formatter split or join adjacent string literals in a way that alters spacing. The GBK Chinese messages need care as well: I should check they are left untouched and are not reflowed mid-literal.

The tests need their own handling. Several expected-script literals are laid out one RouterOS line per source line, so a reader can compare them against real output. The formatter would repack those adjacent literals and destroy that. So I wrap the BurstClauseOnBothQueuesOfAGroup expectation and the big expected string in TypedNamesAndValuesThatCannotStandBareAreQuotedWhole in clang-format off/on guards. I let it reflow the for-range initializer list in RatesAreMendedOnlyInMaxLimitAndBurst, where the layout carries no meaning.

For verification, the existing PcqGroupScript tests are the main check, together with the simple-queue and multi-line builder tests, because they compare generated scripts exactly. They should pass unchanged, with no expected string edited except inside the new guards, where only comments are added. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work exists to establish.